The in-memory ledger that the station tests run against always links a result into its lot's chain the moment it takes it. The real ledger may take a result while another session holds that lot's chain, and answer with a receipt that has no link yet. The station is meant to cope with this: keep asking for the missing links, and count whatever is still unlinked when the run ends. None of that can be tested today. The test ledger needs a switch that holds the chains, so that results go in unlinked and receive their links, in arrival order, once the chains are free.

Today `take_row` does everything in one step. It records the row, advances `m.chains[row.lot]` with `veld::link_digest`, and stores a receipt with the new link and digest. `add_results` reads the old receipt before taking the row and treats a result as fresh when that old receipt had `link == 0`. `add_rows` decides freshness from `m.objects` before calling `take_row`. Neither path can ever return a receipt without a link, so the station's handling of unlinked results has nothing to run against.

I'll split taking a row from linking it. `take_row` will store the row as before, record its index in `results` under a per-lot `unlinked` list, and leave a placeholder receipt with link 0 and an empty digest. A new step, `link_free`, runs after all the rows of a call are taken. For each row's lot, unless the chains are held, it links every waiting result of that lot in the order it arrived, then clears the list. Keeping indices rather than copies preserves arrival order across calls, and `results` already owns the rows. The switch must be a `std::atomic<bool>`, like `down`, because a test flips it while the station's ledger thread reads it.

A simpler option is to skip the link inside `take_row` while the chains are held. That fails on retry. When the station asks again, it sends rows the ledger already holds, and `take_row` returns early on a known object. So the linking has to be driven by the lots of the incoming rows, whether or not those rows are new. Running `link_free` over the whole batch handles that: a resubmitted row frees its lot's pending results and then reads its own receipt.

Freshness has to change in `add_results`. Once unlinked receipts exist, "the old receipt had link 0" no longer means the object is new. I'll compute the set of fresh objects from `m.objects` before taking the rows, and read each receipt after `link_free`. `add_rows` gets the same order: take all rows, link, then collect the receipts. A few edge cases: several rows of one lot in a call find the list already cleared on the second pass, which does no harm. `link_free` checks the switch per row, so flipping it mid-call can leave some lots linked and others not; a test won't rely on that timing. `m.unlinked[row.lot]` may create empty entries, which is also harmless.

On the station side, which I'll change alongside this, a receipt with link 0 has to be kept with its row and retried on a timer. The retry should stop at the first call that still comes back without links. Unlinked rows should keep the end-of-run catch-up going, be counted through a `count_unlinked`, and be named in the run summary with the sync command for their receipts.

The test should commit three lines with the chains held. It should then check that the ledger holds three results and the station counts three unlinked. In one pass it frees the chains, waits a few seconds, and expects zero unlinked, three kept receipts with links 1 to 3, and digests equal to the ledger's. In the other pass it leaves the chains held through `stop_ledger` and expects three still unlinked and no receipts kept. Nothing should be left behind in either pass.